Extracting ion traces sums intensity inside m/z windows for every spectrum. Before it uses the fast bisection path, it makes a full pass over each spectrum's m/z values to confirm they rise. For profile blocks the decoder has only just computed those values from the calibration, so the order is already at hand and the pass is work done twice. I want the decoder to report whether the m/z it wrote rise, and the window sums to trust that report. The sums must stay exactly as they are today.

Today `axis_mz_into` turns the axis x_i = x0 + i·dx into m/z in chunks of 1024 points through `calibration.mz_into` and returns nothing. Both the run-length and the LZF decode paths call it only when a calibration is given. Later, `MzWindows::sum` calls `rising(mz)` on every spectrum: a blocked SSE2 comparison where !(a <= b) catches both a fall and a NaN. Only when the values rise does it take the bisection path. So every spectrum pays for an extra read of its whole m/z array right after the decoder has written it.

The cheapest time to check the order is while each chunk is still hot. I make `axis_mz_into` return a bool built up chunk by chunk through a helper `rises_on(mz, first, count)`. That helper has to compare the first point of a chunk with the last point of the one before, or a fall exactly at a chunk boundary would slip through. The decoders then assign `peaks.mz_rising = calibration != nullptr && axis_mz_into(...)`. It must be an assignment in every path, never a conditional write. Peaks are reused across calls, and a stale true from an earlier spectrum must not survive, including when there is no calibration and no m/z is computed. The ordering rule has to match `rising` exactly: ties count as rising, and NaN does not.

Other places need to follow. `rising` moves into the raw layer beside `Peaks`, so both sides share one definition, and the reader keeps the name with `using raw::rising`. `MzWindows::sum` gets a defaulted `known_rising` argument and skips its own check when it is true, so callers that know nothing behave as before. The extracted-ion-trace loop passes `peaks.mz_rising`. `decode_checked_peak_block` also has to return the flag, so that in-place passes can use it. I considered caching the result of `rising` inside the reader instead, but that still costs the pass once per spectrum.

The test should decode blocks in both formats, longer than one chunk, with the array being reused having the flag preset to true. It should place a fall, a tie or a NaN at index 0, at the last point of the first chunk, at the first point of the second, and at the end. In every case the reported flag must equal `rising(mz)`, and it must be true exactly for the clean case and the tie. The existing calibration test should also check that the flag agrees with `rising`.